Computing a line and column from a byte offset is code that only runs when an error is built. It is defined inline in an internal header that the hot walker and its lexers include. That puts cold code, and an include of <algorithm>, into the parse path. It should live out of line next to the other error code, so the walker stays small enough to keep its lexers inline.

Today position_of_index sits inline in the internal input header. It takes the text up to `index` and finds the last line feed. With none, it returns line 1 and the prefix length as the column. Otherwise it counts line feeds with std::count to get the line, and takes the bytes after the last one as the column. Only error reporting needs this, yet every includer of the header pulls in <algorithm> and the function body. That probably weighs on inlining decisions in the walker.

I am moving the body unchanged into detail in error.cc, so the line and column results stay exactly as they are. The header keeps a declaration marked [[gnu::cold]] and noexcept, and it drops <algorithm>. error.cc gains <algorithm> and an include of the input header. Any other user of the header that relied on <algorithm> coming through it transitively still needs a look. Tests should pin the positions: an offset with no line feed before it, an offset just after a line feed (column 0), index equal to text.size(), and several lines.